At start-up, when the restore finds another program on a killed run's port, it leaves the system proxy pointing there. If this run's own core later listens on that port, switching the proxy off or quitting still leaves it set. The client should give those settings back once its own core serves the port.

In this constructor, AppInitializer only wires the tray's clean-up callback. ProxyManager has no way to learn which ports this run's core listens on. That matters because, with the related ProxyManager work, a clear will reuse the ports the start-up restore skipped. It probes each one on loopback, and any port that accepts a connection counts as another program's. Our own core also accepts connections, so after it takes over a skipped port, the quit would wrongly leave Wi-Fi pointing at it. I am adding a setCorePorts provider here that reads ClashManager's held listener ports (mixed, http, socks) and returns them only when listenersStarted() is true and heldListenerPorts() is set. Otherwise it returns nothing, so a core that holds ports but has not started is not counted as ours.

A lambda that queries ClashManager at call time is better than a static list given once. The ports can change between the start-up and the quit. A dependency from ProxyManager onto ClashManager would couple the two more tightly than passing a callback does. The test should start a foreign listener on the killed run's port, initialize, and check that the proxy is left in place. It should then drop the foreign listener, hold the ports, load the config, start the core, and quit. At that point Wi-Fi should be back to its prior proxy, and the record file should be gone.